If `ruvo-cli report` is stopped with a signal such as SIGTERM while it is writing a report, the report that was already in the Reports folder should survive. Today there is no assurance of this: it may be cut off halfway, or a stray file may be left next to it. The run should end in the ordinary way with exit code 1, not die from the signal. The Reports folder should then hold exactly what it held before, byte for byte. A cancelled run must never leave a broken report behind for a shop to print.

The CLI tests already cover the sample shop's golden reports and the error cases, such as an `--out` folder that cannot be used, which ends with status 1 and names the path on stderr. Nothing yet covers a run that is interrupted. With the default SIGTERM action the process just dies. Unless the report writer already writes to a side file and swaps it in, `s001.htm` is probably left truncated, or a half-written temporary file stays in Reports. In either case the shop loses the old report. I still need to check how the report is opened for writing today.

What I want is that the report only becomes the real file once it is complete. I also want SIGTERM turned into an orderly shutdown that throws away the unfinished output and exits with code 1. The temporary output has to live in the Reports folder itself, possibly as a file that has no name yet, so that the final step is a rename on the same file system. Writing to a temp directory elsewhere and moving the file over is the obvious alternative, but that can turn into a copy across file systems and open the same window again. Ignoring the signal until the write is done is no good either, because a large range can take a long time. The handler itself should do almost nothing and leave the cleanup to normal code. That code lives in the CLI and writer, not in this test file. I also want to sharpen the `--from` help text so it says the default is the range the report view proposes.

The test is mostly about timing. The sample shop writes S001 far too fast to interrupt, so I open the sample `ruvodat.db` through a separate QSQLITE connection named "many". There I fill D05 with roughly 300,000 articles from a recursive CTE, setting F1, F2, F4, F5, F14 and F31. Then I close and remove the connection before starting the CLI with `--to 999999`. I put "old" into `Reports/s001.htm` first. To find the moment when writing has started, I read the symlinks under `/proc/<pid>/fd` and look for a target inside Reports. A deleted or unnamed file still shows up under its folder's path, so the check catches a file without a name as well.

There are edge cases. Without `/proc` the test skips. If the process is already done before I see it writing, I check that it exited with code 0 and skip instead of failing. The waits are 20 seconds so a slow machine does not cause a false failure.

After the signal, the test pins down four things: a normal exit rather than a crash, exit code 1, a Reports folder that lists only `s001.htm`, and that file still holding exactly "old".